The render command should refuse an input path that is not a plain regular file, such as a FIFO, a device or a directory. It should give a clear reason and exit as unreadable. Reading such a path can wait forever, and today every such case is reported as "no such file".

RenderMain builds a QFileInfo for the input and, if it does not exist or is not a file, prints "<path>: no such file" and returns exUnreadable. That one message covers two different cases: a path that is missing, and a path that exists but is the wrong kind of thing. I would also rather not rely on isFile alone to reject a FIFO or a device on every platform. If such a path gets through, reading it can block forever.

I'll split the check. A missing path still gets "no such file" and exUnreadable. Any other path goes to a reader-side check, used through TvlXmlIn, that looks at the file type without opening it, because opening a FIFO can itself block. If that check finds a problem, I print its text and again return exUnreadable. Keeping the check beside TvlXmlIn means other commands can probably use it too. That needs the vl09_XmlIn.h include. A test should feed a directory and a FIFO, expect exUnreadable with a specific message and no hang, and confirm a missing path still says "no such file".